The comments on the test FTP server's options struct are hand-aligned in a way the project's formatter does not produce. So a format check flags the block, or the next person to run the formatter gets unrelated churn. The block should match formatter output with no change in meaning.

In FtpTestServerOptions, the trailing comments from stallAfterBytes down to loop, apart from crafted's, all sit at one hand-picked column. The formatter does not group them that way. It aligns trailing comments in runs of consecutive lines. The comment line before refuseMlsd and the one before crafted break the runs, and some lines are too long to fit a shared column. So refuseMlsd, mayRename and mayDelete form their own narrower group. The long crafted line drags endless's comment out to its column. The comment on loop probably falls back to a single space because aligning it would overrun the line limit. I'll write the block the way the formatter emits it rather than keep the hand alignment, since hand alignment would just be undone on the next format run.

The fields, their order and their defaults stay exactly as they are. The note says the tests' aggregate initialisers depend on that order, so I must not reorder anything while tidying. Only whitespace changes, so behaviour cannot change. What matters is that the formatter check passes on this file and the tests still build unchanged.